The key and position-setup routines all work on one global search position, `pos`. That stops us from keeping more than one position at a time, for example one per search thread or a scratch position in the fuzz harness and PGN reader. We want these routines to work on whatever search position the caller gives them, and to touch no shared state behind its back. Computing the key of a game-record board should hand the key back to the caller rather than leave it in the search position. What a key or a set-up position comes out as must not change.

Right now `recalcule_cles`, `cle_complete`, `recalcule_position` and `met_position_depart` all read and write the global `pos`. `cle_plateau` is a board-only computation, yet it stores its result in `pos.cle_position`. Even `init_cles` zeroes `pos.cle_position` and `pos.cle_pions`. The work elsewhere to hang a `PositionRecherche` off a thread object is blocked by this: the PGN helpers and the fuzz harness already want to pass `fil.pos` explicitly, and these routines are in their way.

I'll give each routine a `PositionRecherche&` parameter and pass it down to the callees, `relie_ensembles_pieces(pos)` and `recalcule_position(pos)`. `cle_plateau` needs no position at all. I'll make it build a local key and return it as `std::uint64_t`, so it becomes a pure function of the board. The zeroing in `init_cles` goes away, because `init_cles` only fills the key tables and `recalcule_cles` resets both keys itself anyway. I could keep a global and just swap it per thread, but that keeps the hidden coupling that we are trying to remove.

The header declarations change to match, with a forward declaration of `PositionRecherche`. Its comment on `cle_plateau` still says the key is "left in cle_position", so I'll probably correct it. Every caller that used the stored value of `cle_plateau` must take the return value instead, and the book code probably needs a look for that. The PGN helpers, `charge_position`, `genere_coups`, `joue_coup` and friends also take the position, and the fuzz harness passes `fil.pos` to the ones it calls. A test should check that the key which make/unmake keeps step by step matches `recalcule_cles` on the same position. It should also check that `cle_plateau` of the start board equals `cle_position` after `met_position_depart`.